When an IDR picture is lost, the decoder can hand out a picture decoded after the loss before a picture decoded before it, because it restarts its display-order count. The picture ledger then treats the earlier, clean picture as one that will never arrive. It marks that picture lost, and when it arrives it is not shown. In the intra-refresh case, the gap is reported from frame 19 when it should start at the lost IDR picture, frame 20. The clean picture should be shown, and the damaged later one left out, so that gaps begin where the damage really begins.

Today, when `handOut` sees a picture whose time `p` is past `last_shown_`, it walks `pictures_` and marks every pending picture timed strictly between the two as `state::lost` at once. If such a picture's unit is a reference, it sets `left_out` and replays from it. Only after that does it look at the holes in the collected times, flag `reference_lost` on the first unit shown after a hole, and replay from the earliest of those. That assumes the codec hands out in display order, so anything skipped never comes. A lost IDR picture breaks that assumption. The codec counts display order afresh from the picture after the loss, so it hands pictures decoded after the loss out ahead of those decoded before it. The clean picture decoded before the loss ends up marked lost.

I want to decide about the skipped pictures only after the hole analysis. So I collect them first, work out `loss_from` (the earliest `reference_lost` unit's seq), and replay from it before deciding. I replay first because the current picture's `inherited` flag probably only reflects the new loss once the replay has run. If the current picture is `inherited` and some skipped picture has a seq below `loss_from`, the reordering case applies. The picture being handed out is damaged and shows no more than a hole would, so I erase it from `pictures_`, return with `shown` false after `trim()`, and leave the skipped ones pending so they can still be shown. Otherwise I fall back to the old behaviour: mark the skipped pictures lost, set `left_out` on references, and replay from the earliest.

A simpler option would be to never mark skipped pictures lost once any loss is found. But then an undamaged picture arriving out of order would strand them forever. Tying the choice to the current picture being inherited and to a skipped picture decoded before the loss keeps it narrow. Edge cases: a skipped picture without a `seq` cannot count as decoded before the loss, and when no loss is found the check is false, so the behaviour stays as it is now.

Tests should pin this down. A damage case should have P frame 16, decoded before lost IDR 17, handed out after P 18. It should expect 16 shown clean and 18 left out, with 19 and 20 damaged. The intra-refresh gap case `PictureHandedOutLateAfterALostIdr` should now report the missing picture and the unbridged gap from frame 20 (0.667 s), with the next picture from 1.300 s, instead of frame 19.